Text handed from a document to the speech window is always read by the single chosen voice, even when the text is in another language. A passage should be read by a voice that speaks its language. When no such voice exists, the user should be told, once per document rather than on every passage.

The interface this file declares has only handOver(text). It drops text into the speak box, and the speech window reads it with whatever voice is chosen, so there is no way to pass along what language the text is in. I'll add a virtual handOverInLanguage(text, language, document) beside it. The language is a BCP 47 tag, with "" meaning the chosen voice. The document number is there so the "no voice for this language" notice fires once per document. I give it a default body that ignores both extra arguments and calls handOver. That way any implementer that doesn't override it keeps working unchanged, instead of me making it pure virtual and forcing every implementation to change at once.

The real work happens in the speech window and the reader. The window sets the language slot next to the speak box before setting the text. Plain handOver has to clear that slot to "", or a stale language from an earlier passage would stick to the next text. Typing in the box should clear it too. The reader forwards the call, or announces the text when a screen reader is taking it. Tests should pin down several things. A fallback implementer still receives the text. An empty language uses the chosen voice. A language with no voice gives its notice only once per document. After speaking with a per-language voice, the chosen voice is back in place.